On the axis control page at 1280 pixels wide, the telemetry tiles (the axis tile and the device tiles) sit in a horizontal row below the controls. That row leaves room for little more than one tile, so the rest have to be scrolled sideways. The tiles should instead stand in a column at the right of the page, beside the plot and the controls. The column should be as wide as its widest tile, so no tile is cut off at the side, and tiles that do not fit should scroll up and down.

Today AxisControlTab lays the axis tile and the device tiles out in a horizontal row, and TileStrip::wrap puts that row in a scroll area that scrolls only sideways. Its vertical scroll bar is always off. On a 1280-pixel screen this row gives each tile very little room. The fix is to let TileStrip take an orientation. In the vertical case the horizontal bar is always off, the vertical bar shows as needed, and the size hints report a width that is the content width plus the vertical bar's width, while the height can shrink. The tab then sets the row layouts to TopToBottom, drops the margins and the minimum height on axis_monitor, and wraps it vertically. I keep the existing horizontal behaviour as an option rather than writing a separate column widget, so any other strips are not touched.

The test should now pin down several things. The horizontal scroll bar of the strip is never visible. The viewport is at least as wide as the monitor's minimumSizeHint. The vertical bar is visible exactly when the viewport is lower than the hint's height. Every device tile is at least its minimum width, and every device tile shares the axis tile's x, which proves they form one column.